Under the sanitizers, the print job test for 999 copies takes most of that test program's run time, so the rest of its cases wait behind it. CTest should be able to run that one case as a test of its own, beside a second run of everything else. That needs a way to start a Qt Test program with every case except named ones. Qt Test has no such option today.

The shared test helpers set up the environment and then, probably, each test main hands its object to QTest::qExec with argc and argv unchanged. Qt Test can pick cases by name, but it cannot exclude them. So I add runTests(tests, argc, argv). When the arguments hold "-except" followed by a comma-separated list, it removes those two arguments. It then walks the object's own methods from methodOffset() and passes every other case by name. A case here is a private slot with no parameters that does not end in "_data" and is not one of initTestCase, initTestCase_data, cleanupTestCase, init or cleanup. Qt Test calls those around the cases on its own, and does not accept them as case names. If "-except" is missing, comes first (at < 1), or has no value after it, the call falls through to plain qExec. So existing command lines behave as before. The list form of qExec carries the remaining arguments along, so other flags still work.

Edge cases: if every case is excluded, no names are added, so Qt Test probably runs everything. I should check that. Names in the list that match no case are simply ignored. The comment "ctest-apart: copies" in the print job file is meant for the CMake side to read, and the mains need to call runTests. Both still need a look. A test should show that "-except copies" runs every other case and skips copies, and that data-driven cases still get their data.